When a run writes an output file of some name in the folder, that file is opened with truncation right away. If the run later fails, because a write errors, the disk fills, or something goes wrong before the file is closed, the previous file of that name is gone and a partial one sits in its place. A name that is a symbolic link is also written through, so its target gets clobbered. What I want is for an existing file to be kept exactly as it was unless the new one is written in full. A link should be replaced rather than followed. Devices, pipes and sockets should still be written directly.

Right now the RecordFile constructor calls a helper that opens an ofstream on folder / name with binary and trunc, throwing a CannotOpen RunFailure with errno if that fails. Everything is written straight into the real name, and close() only checks that the final flush worked. So any failure, whether from fail_to_write during writing, from close(), or from a RunFailure thrown elsewhere before close(), leaves a truncated or half-written file. Truncating through a symlink also rewrites whatever the link points to.

The fix is to write into a temporary file beside the target and rename it over the name in close(). It has to be beside the target so the rename stays on one filesystem. I'll use create_temporary_beside from driver/temporary_file.h, which reports an error number when it fails. Before creating it, I classify the name with symlink_status, not status, so that a link counts as Regular and gets replaced instead of followed. A folder fails up front with EISDIR. A Special kind (device, pipe, socket) can't be replaced by a rename, so it keeps the old behaviour of being opened and truncated directly, with temporary_ left empty. Because the stream is now opened inside the constructor body, the private delegating constructor and create_file go away, and the header gains path_ and temporary_. stream_ is declared after them, and RecordSink only keeps a reference to it.

Cleanup needs a destructor, since a run that throws before close() should leave no temporary behind. discard() removes the temporary first and only then closes the stream, so any flush at close goes into an unlinked file instead of being written to the name. In close(), a failed close calls discard_and_fail, which discards and then calls fail_to_write with records_written(). A failed std::rename does the same with errno. On success temporary_ is cleared, so the destructor does nothing. If the open fails after the temporary was created, errno has to be saved before discard() runs.

Tests should pin down four things. The previous contents survive when a run fails midway, and no temporary file is left in the folder. A symlinked name ends up as a regular file while its target stays unchanged. A folder of that name gives CannotOpen. A successful run produces the full contents under the name. Writing to a pipe or device should probably be checked too, if the test harness allows it.